The scenario `check` command reads the line and train sources but never asks whether the train can keep its timetable. An author can schedule a stop one minute after the previous one, twenty kilometres away, and `check` stays silent. I want `check` to compare every stop's scheduled time with the fastest run the train can make from the stop before, and report it at that stop's own record. A time beyond even the speed limits should be an error. A time below the train's run should be a warning. A time that barely fits, or fails only within the uncertainty of the default figures, should be a note. Authors should be able to give their own figures with `--train-figures`. Our own timetable must still pass.

Today `controlla_sorgenti` returns a `sorgenti_controllate` with its diagnostics, each carrying a rule name, plus the `errori` and `avvisi` counts. Nothing in it looks at the times. The new call takes an optional `opzioni_orario`, which holds the figures for the train's category and whether the author supplied them. `compila` passes it only when it is not writing, which means for check. A compile that builds files for the simulator should not start failing because of a timetable judgement. This test pins down the check path, using the line and train we ship.

I want each finding reported at the record of the stop whose time is wrong. Reporting it at the train's header, or giving one total for the whole run, would not tell the author which time to change. So every case edits Prato Alto's record at line 51 and expects the finding at T:51:1. It should sit between Ponte Rovera at 49 and Pietrafonda at 54, which checks that the findings come out in line order. The other four stops of our own timetable must keep their findings unchanged. That guards against one bad time shifting the comparison at later stops.

There are three levels, and the cases walk through them. If the departure from Ponte Rovera at 14:28:00 is followed by Prato Alto's time of 14:30, less its 60 s stop, that is one minute, and the expected report is an impossible error against 7 min 51 s "at the speed limits alone". This bound does not depend on any figures, so it can fairly be an error. At 14:37:40 the schedule is 8 min 40 s against the train's 9 min 17 s. That is short by more than the uncertainty of the default figures, so it is a warning. At 14:38:10 it is short by only 7 s. With the default figures that is a note, worded "within their uncertainty". But once the author gives `power=4000`, the uncertainty is gone and the same time becomes a warning. The Valico stop shows the same thing, which is why the expected warning count rises by one when figures are given.

The counts matter as much as the text. Notes must not count as warnings: our own sources keep their two warnings alongside four notes, and `--strict` passes over them. The cases check `errori` and `avvisi` as exact numbers. The final check runs our own sources unedited with the default figures and expects exactly the four notes and 2 warnings.

To keep the assertions readable, I filter the diagnostics down to those whose rule starts with "timetable-" and compare their short form. That way the sources' other warnings do not clutter the vectors, while the counts still cover everything. I set the supplied figures through `imposta_figure` and assert that it reports no mistake, so a typo in the test cannot quietly fall back to the defaults.

Elsewhere, the CLI test for check needs its expected stderr updated to include the notes. The `--strict` expectation needs the same notes and still fails only on the two warnings. The new `timetable` subcommand refuses sources that have errors, and probably deserves its own tests against this same line.